The comment on TDeliveryResult's status lists only some of the texts a failed delivery can report. Callers that show or check the failure text cannot tell from it which messages really occur, or what the status holds when every recipient is refused. The comment should list every case.

The comment on the status member covers What() and Code(). For Text() it names the server's reply line, the socket error's text, "time-out after N s" and "cancelled by stop". The other texts the delivery code can produce probably show up in the implementation: the socket error formatted as system text with the number in parentheses, a second time-out message for the overall Deadline as opposed to the TimeOut silence, a connection closed by the server, and several kinds of non-SMTP reply (the offending line itself, an empty line, an overlong line, more replies than commands). The comment also says nothing about the case where every recipient is refused.

I only want to change the documentation here. Each quoted string should match exactly what the code emits, including the 65536-byte limit and the "(11001)" sample number. I still need to check those against the source before I write them down. For the all-refused case, I document that What() names the last address and that the code and text come from that last refusal. A test could pin each string, so the comment and the behaviour cannot drift apart.